The test files each build their scratch file names from the current gtest name in their own way. Only one of them replaces slashes from parameterised test names, so the others can produce invalid paths. The test helpers also sit partly or wholly in the global namespace, where fixtures and helpers from different test files in one binary can clash. Scratch names should be built one consistent way, and each test file should keep its own code to itself.

In this utilities test file, the FileUtilitiesBehaviour fixture builds fileName by hand. It joins "fileUtilitiesBehaviour_", the current test's name from testing::UnitTest, and ".txt". The HDF5 reliability tests also swap '/' for '_', and the other suites do not, so the rule has drifted between files. I want a single shared helper, testScratchName(prefix), in a TestScratch header, and every fixture should use it. Then any cleaning of the name is done in one place and a parameterised name can't slip through unchanged. I keep ".txt" as the suffix here. The file still creates and removes the file the same way.

I also wrap everything from the first TEST to the end in namespace utilities_test. That matches the named namespaces the other test files get. An anonymous namespace would be the obvious choice, but it would not help fixtures that are declared outside it, and other files already have such fixtures. Each test should still pass, and no two tests should use the same scratch file.